The rule for "what counts as a mobile number" (exactly eleven ASCII digits) is written out twice. The statistics code has one copy and the region/carrier grouping code has another. We want one shared definition, so that lookups, statistics and exports cannot drift apart on which lines count as numbers.

Right now this file has its own IsNumber. It returns true when a line has size 11 and every character is '0' through '9'. RegionOfLine and CarrierOfLine use it to send anything else to no region and Carrier::None. The statistics file keeps a private IsElevenDigits in an anonymous namespace, behind its own kNumberDigits constant, and it applies the same test. Today the two copies agree. Nothing ties them together, though, and if one is ever edited the grouping and the counts would disagree about blank lines, "abc", or a number with a trailing blank.

I am moving IsElevenDigits into the header next to SegmentDatabase and SegmentOf as an inline function, dropping both private copies, and calling that one function here. The rule itself does not change, so no output should change. Grouping and counting should still agree on edge lines such as the empty string, ten or twelve digits, and a trailing space. A test should pin that down. Other callers of either old helper probably need a look.